When the program is run on a terminal, it writes its report and then says nothing about what happened along the way. The user is not told how many files and lines were read, which files were skipped or only partly read, or why lines were left out. It should print a short summary of the run to standard error after the report, and that summary should not appear under -d. Without it, a surprising report is hard to explain.

The Run struct carries the run's state: the output file, logs read before an -o, and a Progress on stderr that stays off unless stderr is a terminal. Nothing in it collects what the read learned, so nothing can be reported afterwards. I will add a ReadSummary and the ArgumentNotes from run_summary.h to Run, so the file readers and the command-line pass can fill them in as they go. A tell_terminal flag records that stderr is a terminal. It stays false under -d, because -d already explains each left-out line as it happens. A utf8_locale flag lets a report shown on a terminal write its fixed texts in UTF-8. Progress also takes a width callback now, and I pass a constant 80 for the moment.

The per-line counts have to stay correct when parsing runs on several threads, so each ParsedChunk carries its own LineCounts, and the chunk counts are probably merged afterwards. Tests should pin down that 1 and 2 threads give identical counts. They should check that read equals counted plus LeftOut(), and that each file's format, compression and problem are recorded.